Several constant layout tables in this file spell out their element count by hand in the std::array type, for example 10 sheet rules, 3 prescription kinds, 4 category row tops and 3 card rules. Every time a row is added or removed, someone has to remember to update that number too. Some nearby tables already let the compiler work out the size. I want all of these tables declared the same way, so that the row count comes only from the rows themselves and editing a table can never leave a stale size behind.

Today kSheetRules, kKinds and kCardRules are declared as const std::array with an explicit count, and each uses the double-brace aggregate form. kCategoryRowTops is a constexpr std::array<int, 4>. When the count is larger than the number of rows, the array quietly fills the tail with zeroed RuleLayout entries, and those would probably come out as degenerate zero-length rules. The sheet-rule table is long enough that miscounting is easy. kCategories in the same file already uses std::to_array, and other tables across the project are moving to it as well, so the pattern is already in place.

I will switch each table to auto with std::to_array. For the struct tables I will name the element type explicitly, as in std::to_array<RuleLayout> and std::to_array<KindTitle>, because braced rows cannot be deduced otherwise. kCategoryRowTops holds plain ints, so deduction works there without a type argument. The const and constexpr qualifiers stay exactly as they are. The resulting element types and sizes should match what the explicit declarations gave before, so loops over .size() behave the same. I am not using C-style arrays with std::size, because the code relies on std::array member functions.

Anything that names these types with an explicit count, such as a function parameter or a decltype comparison, still needs a check. The compiler will flag any mismatch. A static_assert already ties kCategories to kCategoryCount. A test only needs to confirm that the sheet and card rule layouts still draw the same rules, and that the table sizes stay 10, 3, 4 and 3.